When the MQTT link cannot work, the node says too little or the wrong thing. A failed TLS setup is silently ignored. A broker that rejects the login is reported as "not reachable". Bad CA or password files are caught only loosely. Operators need clear, specific reasons, and a node whose configuration cannot work should not start as if it could.

Right now the constructor calls mosquitto_tls_set and throws the return code away. A broker that will never accept us therefore looks like one that is simply down. Lost only tells "lost" apart from "not reachable", so a connack refusal from OnConnect gets the same wording as a dead host. I'll store the TLS setup failure in a setupError_ member and expose it through SetupError(), so the caller can stop before Start(). The caller still needs a look to wire this up. Lost gains a defaulted refused flag, and OnConnect sets it so the note reads "refused the login".

A refusal still retries with the backoff, because the broker's users may change while the node runs. ErrorText gets clearer messages for the TLS and keep-alive errors and for "Unknown error". On the option side, --mqtt-ca is checked for a PEM certificate and is only allowed with mqtts://. --mqtt-password-file must name a readable file, cannot be a folder, needs --mqtt-user, and must hold a non-empty first line. Tests should pin down each usage failure and the refused-login note.